The JPEG reader refuses a picture only when its output block would be too large. Progressive or multi-scan files, and 256-colour decodes, make the library hold whole-picture buffers on top of that block, so a modest-looking file can claim far more memory than we allow. Such pictures should be refused before decoding starts, the same way a failed allocation is.

Today RunDecoder checks only BlockBytes against kMaxBlockBytes after jpeg_calc_output_dimensions, then starts decompressing, and the library is given no memory ceiling of its own. That check misses the library's large allocations. For a file where jpeg_has_multiple_scans is true, it keeps coefficients for the whole picture, one JBLOCK per block of every component, padded to the sampling factors. With two-pass quantization to three output components, it also keeps the decoded picture for the second pass, plus a colour histogram. I'll add a header-declared DecodeBytes that adds these to the block size and compare the total against a new budget, kMaxDecodeBytes, set at 256 MiB. This runs beside the existing check.

I'd rather estimate up front than rely only on max_memory_to_use. Past that limit the library may swap to a backing store or fail partway through decoding. I'll still set that limit, to kLibraryMemoryLimit, 64 MiB above the budget, as a backstop for small buffers my estimate doesn't count. The arithmetic needs to stay in uint64_t. Tests should show that a large progressive JPEG is refused while a baseline picture of the same size still decodes.